The cipher known-answer tests each read their vector files in their own way. They index positional record fields, and RC2 has its own token parser. Failure messages are inconsistent too. I want one shared way to read named fields from vector files, so that every cipher's tests can check vectors uniformly and report where a failing vector came from.

Today the IDEA test calls ReadVectorFile("ideaval.dat") and walks positional records. It takes r[0] as the key, r[1] as plaintext and r[2] as ciphertext. It traces failures with a SCOPED_TRACE of two hex strings, expands the key, encrypts in place, compares, then decrypts and compares back. SkipJack and SAFER repeat that same loop almost word for word. Blowfish and RC5 use ReadSection with string fields, and RC2 hand-parses tokens that run over several lines. I am moving all of them onto a shared ReadVectors that takes a path under ciphers/. Its vectors have named fields through Hex, Number and operator[], plus a where location for messages.

For IDEA, the whole encrypt/compare/decrypt/compare loop collapses into one ExpectKnownAnswer call. It gets the expanded key from ExpandIdeaKey(v.Hex("Key")), the two block functions and the vector. This helper is probably shared with SkipJack and SAFER, so it must check both directions and identify the vector on failure, standing in for the SCOPED_TRACE. The count of 11 stays asserted, and it should still hold once the data file is read under its new path and format.